Opening a menu file that names items the item base lacks appends them to the item base file, then rereads that file and loads the menu file again from disk. The catalog in memory should instead grow exactly as the file does, so one read of the menu is enough.

Today `OpenMenuFile` goes through `LoadOnce`, which reads and parses the path each time. A profile mismatch costs one extra load. If items are missing, it appends each appendable one with `AppendItemBaseEntry`, calls `ReloadItemBase` (which also forces the selector to "Default") and loads the whole file a further time. I want to read the bytes once with `ReadMenuFileBytes` and parse them with `ParseMenuFile`, also on the mismatch retry. Then I grow the item base through a new `GrowItemBase`, which appends to the file and adds the entry in memory just as a fresh read would parse it. Last, I fill in the display text of the nodes left unnamed, skipping the softkeys and menu-root positions.

Unstorable identifiers now just become warnings. The risk is drift: the in-memory parse of an appended line, including " [SC]", must match a real reread. So the test opens the menu with the selector at Default, builds a second `Catalog` on the same folder, loads it, and checks that both the item base and the available items match the reread entries.